When a batch print reads a source the reader cannot properly read, such as a CSV with an unpaired quote, a damaged .xls workbook, or a file that holds only a byte-order mark, kestrio today either keeps the broken record or reports a vague error, and the print can go ahead on bad data. Such a source should be refused as a whole. The error should name the file and say what is wrong, for example which line holds the unpaired quote, and no bill should be printed and no PDF written.

Today the CSV parser hands back a SourceRows whose public `rows` list callers fill and index directly. An unfinished quote only sets an optional line number, and the record is still kept with the rest of the file folded into it. The xls reader also maps most FreeXL failures to a generic "not a workbook" or "unknown error" message. I am making the readers report success or failure with a message. Parse gains a bool return and an error string. The xls reader tells a damaged compound file apart from a non-workbook, and refuses oversized or unreadable sheets with text that names the file. While doing this I am also making SourceRows keep its storage to itself, so callers go through RowCount, Row, ToList and a FromList builder instead of reaching into `rows`. That way no caller can patch in half-read data.

That second step ripples into the grid tests. They build fixtures by appending to `rows.rows`, and one of them edits a cell in place with a CRLF and a tab to check line-break handling. Instead of keeping a mutable back door, I build a plain QList<QStringList> in a SourceList helper. The test that changes a cell edits that list and then converts it once. Source(count) becomes a thin wrapper over FromList. The two-row calculation fixture also goes straight through FromList. The fill calls and assertions stay the same, so these tests keep proving what they proved before.

Elsewhere, Row appears to be numbered from 1: the header that was `rows[0]` is now read as Row(1), and the export test has to move to that numbering. The reader tests should pin that an unpaired quote fails with "第2行：引号不成对" while a properly closed quote still parses. The batch command test should run the BOM-only, bad-quote and cut-in-half .xls cases. For each it should expect exit code 1, the named message, no "已打印" line and no PDF written.